A context can only look objects up by record name one at a time, and each lookup is its own trip to the store. Code that resolves many record names together, such as a mirror applying a batch of incoming records, therefore pays for one query per name. What is wanted is a way to ask a context for the objects of one entity that carry a whole set of record names in a single call. Each name must be answered exactly as the one-at-a-time lookup answers it, unsaved insertions included, and large batches must work too.

Today objectWithRecordName takes the context's mutex, resolves the entity and the current store, and first checks insertedByRecordName_. If an unsaved insertion is still alive and marked inserted, that insertion answers for the name: it returns nullopt when the insertion has since been deleted and the object otherwise, and the store is never asked. Only when there is no such insertion does it call StoreDatabase::fetchRowByRecordName, which selects on Z_UUID, and register the row. So every name that no unsaved insertion answers costs its own query.

I plan to add objectsWithRecordNames. It returns a map from record name to object and omits the names that would come back as nullopt. It first splits the names in memory. Names with a live inserted state either go into the map or, if the insertion was deleted, are dropped. All remaining names go to a new batched fetchRowsByRecordNames, and the rows it returns are registered as before. I then make objectWithRecordName a thin wrapper over the batch version, so the two cannot drift apart. The store side has to change with it. The old single-row fetch gives way to a vector fetch that returns rows in no particular order and leaves out missing names. That fetch must bind the values in groups, because one query can bind only so many values; the helpers in the database file can probably do that splitting. The context header needs the new declaration, with a comment saying which names are left out.

The test should insert more names than one query binds, save them, and then add an unsaved insertion, an inserted-then-deleted name and an unknown name. It should check the total count, and for every name it should check that the batch answer matches objectWithRecordName, both in whether an object is found and in which object it is.